When the system cannot start a thread for one of a shared scan's jobs, the scan has no way to go on with fewer jobs. Such a failure should not lose work. The scan should run the jobs it can, report how many ran, and leave the rest to the caller to run later.

Today RunSharedScan returns void and starts a std::thread for every job, the first one included. If starting a thread fails, nothing in the declared contract lets the caller learn which jobs ran. I want the declaration to return a count instead. The first job runs on the caller's own thread, so at least one job always runs when `jobs` > 0. The other jobs each try to get a thread in order, and the first failure ends the group. The return value is n, and jobs n onward have not run. Jobs without a thread are marked Done so the turn passing skips them. The page cache is reserved only when more than one job actually started.

The caller in the site driver has to loop. It reruns the leftover jobs of the group as a new scan, and it shrinks the session's group size to the number that ran, so it stops asking for threads it won't get. Because the first job now runs on the caller's thread, and job threads elsewhere are described as having a small stack, the 64 KiB message buffer should move to the heap. A test should make a thread start fail and check that the returned count matches the jobs that ran, and that every job still finishes exactly once.